The error text logged when a bounded string or format call fails is spelled out in several ways across the code. Some sites use literal strings, and others use differently named per-file constants. The goal is one shared definition of that message, with a signed and an unsigned form, used everywhere. That keeps the log text identical and easy to search for.

In the uploader, two failure paths log through kLogSecureFuncErrU. The first is the sprintf_s that writes the ":port" text. The second is the summed error count after ost_http_syn_send_ex. Elsewhere the same message appears under other names, such as kLogSecureFuncErr, kTraceSecureFuncErr and UT_LOG_SECURE_ERR_D/U, and as bare "secure func return err:%d" literals. Each copy can drift on its own.

I'm putting two macros, UT_SECURE_ERR_D and UT_SECURE_ERR_U, in the bounded-call header next to sprintf_s. I'm using macros rather than another namespaced constant because the media code's MEDIA_LOG calls and the C-facing trace code can pick them up without namespace qualifiers. Here both call sites pass unsigned values, 1u and errSum, so the %u form fits. Signed returns elsewhere take the %d form, except where they are cast to unsigned first. The uploader calls sprintf_s, so it probably already pulls in that header, but I still need to check that. Once every use is gone, the old constants probably have to be removed. A test should check that a failing call logs exactly "secure func return err:%u" with its value.